The benchmarks for time questions and for unit questions (weight, length, money) each build their own measurement lesson. The setup is copied almost line for line: create the measures, start them with the ticks, set the topic and newoper, set the lengthkind, then run askq in the timing loop. The only real differences are which ticks are on and which use-flags follow them. Keeping two copies means a fix in one benchmark can easily be missed in the other. I want one shared way to run a measurement kind with given ticks, so both benchmarks measure the same thing and stay in step.

Today timekind and unitkind each take the kind from the first argument and build a Fixture for the grade in the second argument. Each then creates a Measurefamily on the stack, points lesson.measures at it, and calls lessonstart with a Ticks value. They set the matching state flags: usetime in one, and useweight, uselength and usemoney in the other. Both set props.topic to 2 and newoper to true, assign lengthkind, and then loop over askq while keeping answertext alive. Only the tick choice and unitkind's Malay switch from the third argument really differ. The test suite is dropping the same kind of copy-paste setup in favour of one shared lesson setup, so the benchmarks should match.

I'll pull out a helper that takes the state, the Fixture and the Ticks. The Fixture has to stay with the caller, because unitkind must set view.malay before any questions are asked, and the grade still comes from range(1) in both. The helper sets each use-flag straight from its tick: useweight from kg, uselength from cm, usemoney from rm, usetime from time. For timekind this gives the same state as before, since only time is ticked. For unitkind it also matches, since kg, cm and rm are ticked and time stays false, as before. I could give the helper a bool per flag, but deriving the flags from the ticks means they can't drift apart from each other.

One small point is lengthkind. The old code cast the argument to uint8_t and then assigned it. I'll cast to int instead. The argument values (up to 38) fit either way, so the behaviour doesn't change, assuming the field takes the value as before. The Measurefamily now lives inside the helper, and the timed loop is in the same scope, so the pointer stays valid for every askq call.

The benchmark registrations and their argument products stay as they are, so results can still be compared with earlier runs. The comments move onto the helper, and each wrapper keeps a short note on which stories read litq.txt. There is nothing to add as a test. The check is that both benchmarks still build and run over the same ranges without failing in askq.